The save-question tests still read and set the "photo modified" and "exit saving" flags through the one big application state object. Those flags are moving out of that object into their own smaller homes next to the photo canvas and the file handling. Once they move, these tests stop compiling or, worse, check a copy nobody updates. The tests should keep checking exactly what they check today: exit, save-before-open, overwrite and simple-save questions, and whether the photo counts as changed or an exit save is under way. The only difference is that they should reach the flags where they now live.

Right now this test file uses appState() for two things. It sets gPhotoModified to steer showExitQuestion and SaveBeforeOpen toward one question or another. It also asserts on gPhotoModified and gExitSaving after a question is answered: modified stays true when the user cancels or says No, turns false after a successful save, and gExitSaving is true only while an exit save is in progress. Every one of those accesses goes through the shared AppState.

The need comes from splitting that state. The photo-level flags are meant to sit with the canvas, and the file-dialog flags with the file code. The sibling tests are being moved the same way. The main-window setup test now spreads its flags across tool, effect, file and photo flag groups. The simple-save and photo-files tests reach gExitSaving and gDialogFileName through the file flags. If this file keeps calling appState() for these two members, it either fails to build or watches state the production code no longer writes.

The other tests follow a clear convention, so I'll use it here. Reads go through a plain accessor, photoFlags() and fileFlags(). Writes go through an "own" accessor, ownPhotoFlags() and ownFileFlags(). That keeps test setup, which deliberately forces a flag, visibly separate from the assertions that observe what the code did. I could keep a local reference and write through it, the way the old setup test held AppState& g. But each use here is a single line scattered across tests, and the explicit read/write split reads better than a writable reference used for both. Probably the plain accessor hands back something read-only, which is why the writes need the other form; I'll keep to that split everywhere and not mix them.

This file only touches gPhotoModified and gExitSaving, so it needs the canvas/files/FileFlags.h and canvas/PhotoFlags.h headers. It needs nothing for tools, effects or panels. Where the file writes, it always writes gPhotoModified, in the helper that reads every question's text, in the checks of texts, buttons and frames, in the exit No/Escape and Yes tests, in the before-open loop that resets the flag on each pass, and in the open-without-saving test. None of those sites writes gExitSaving, so only reads move to fileFlags(). I still need to check whether the fixture itself, outside what these tests touch, resets the flag groups between tests. Otherwise a write such as ownPhotoFlags().gPhotoModified = true could leak into the next case.

Behaviour must not shift. Every expectation keeps its value, including the expectPhotoStillOpen helper expecting a modified photo while the photo stays open. The ordering matters in places where a test flips the flag between two showExitQuestion calls to get both the plain exit question and the save-changes question. That only works if the production code reads the same storage ownPhotoFlags() writes. It is worth a quick look that the exit and save-before-open paths read the photo flags and not a stale AppState member.

What the tests should keep pinning down is unchanged. Cancelling or refusing leaves the photo marked modified and gExitSaving false. A save through either dialog style clears the modified flag. gExitSaving is already true when frmSimpleSave2 appears over the main window. A failed overwrite leaves the flag set. The refactor is correct if every one of these still passes with no value edited.